When a set of sheets is generated, every sheet rebuilds the styles of its layers from scratch. The label layers and the three HYPS layers look the same on every sheet, so this is repeated work. Other per-sheet overheads in the writing path show the same pattern. Only the Frame style depends on the sheet's settings and rectangle. The styles that never vary should be built once per process and reused for every sheet, with output unchanged, so that large batches run faster.

Today sheetLayers calls frameLabelStyle for FrameDig and again for FrameAdj, and calls hypsPointStyle, hypsLineStyle and hypsAreaStyle once each, every time a sheet is generated. None of these take arguments, so for a given build they probably return the same LayerStyle each time. Only frameLineStyle takes settings and rect, so it is the one style that has to stay per sheet. Across a batch of sheets the same style texts get built again and again, and that is wasted work.

I plan to gather the four fixed styles into a small struct whose members are initialised from those functions, and to hold it in a function-local static const. C++ makes that initialisation thread-safe, which matters because other parts of the writing path already use thread_local state, so sheets are probably written on several threads. sheetLayers then copies from the cached styles into each ProjectLayer. The copy is still there because ProjectLayer holds its style by value, but building the texts is not. I prefer a single struct over four separate statics: one guard, and one obvious place to add a style later. Caching frameLineStyle would be wrong, because it depends on the sheet.

The fixed styles must really be independent of settings or global state that could change within the process, such as configuration loaded later. That still needs a look before I cache them. The layer order and the conditions on frame.digits, frame.adjacent and frame.frame stay as they are. A test should generate two sheets with different settings. It should check that both sheets' HYPS and label layer styles are identical to what a fresh call of each style function returns, and that each Frame style still reflects its own sheet's rectangle.